When a custom-draw handler on the tree list frees the grid, the grid still goes on to call the second handler, OnCustomDrawNodeEx, through an object that no longer exists. Drawing a node should stop cleanly once the first handler has destroyed the control, so user handlers can't crash the application.

Right now DoCustomDrawNode calls OnCustomDrawNode and then checks OnCustomDrawNodeEx.Assigned(), which reads a member of this, and done. If the first handler deleted the grid, that read touches freed memory, and the call would pass a dangling this to the Ex handler. The grid already has a liveness token, AliveToken(), which related paths like InitEditor, GetHotTrackCursor and the search code are starting to take. I'll use the same pattern here. I take the token before the first handler runs, and I test self.expired() first in the second condition, so short-circuiting keeps every member access out once the grid is gone.

done is a caller-owned reference, so it is not part of the freed object. The caller still has to cope with an expired grid after this returns, and that probably needs a look. A test should free the grid inside OnCustomDrawNode with both handlers assigned, and check that the Ex handler is never called.